The machine start tests no longer match how the machine behaves. The close-request flag now lives on the system rather than on the windows machine, so the tests that check a close request was not left pending read a field that is gone. A retrace before the desktop has built its screen bitmap should only mark the retrace and leave the vertical-blank events unsignalled. The tests should cover that case and still show that a retrace signals the events once a screen exists.

The retrace test currently clears the vertical-blank event, fires vsync(true) and expects both in_retrace set to 1 and the event signalled. The retrace handling is moving into windows_t's composition part. From what I am changing alongside, it now depends on the screen: the screen bitmap, or the active window's fullscreen primary, composed into the frame. Before the desktop has made a screen bitmap, a retrace only marks itself. So the test needs two phases. First I assert that handles().screen_bitmap is empty, fire the edge, and expect in_retrace to be 1 with the event still at 0. Then I end the retrace and build a 640×480, 32-bit bitmap_t. I allocate it in the handle table and put it in handles().screen_bitmap as a live_handle_t. After that, firing the edge again should signal the event as before. That needs the gdi_objects header for bitmap_t.

Building the bitmap by hand, rather than driving the desktop until it makes its own, keeps the test focused on the retrace rule. It doesn't tie the test to desktop startup. An empty guest_block_t and a false last argument should be enough for a bitmap that is never drawn into, though I still need to check what that flag means. The destructor now asks for a final frame when a screen bitmap exists. So this test's teardown will go through request_frame, and that path probably needs to tolerate a rig video device.

For close requests, request_close now forwards to system->request_windows_close(), and the atomic is system->windows_close_requested. The checks in WithoutWin32cropTheHostClosesTheGame and HostThreadRequestsWhileTheMachineTicks move to that field, with the same expectation that nothing is left pending.